Laying out a document with nested tables takes far too long. An inner table's cells are laid out and measured over and over. The outer table measures their widths, sizes its rows by laying each cell out, and then lays each cell out again at its real place, and the same repeats at every level of nesting. The cost should grow only with the number of cells. The layout result itself must not change.

At present a table can already reuse its own row heights within one layout. It keeps them keyed on LayoutGeneration, the canvas, the room available and the column widths. A TCell has no such memory. RowHeights lays every cell out at y 0 with a scratch position, and then the table lays the same cell out again where it actually goes. MeasureWidths also walks every section on each call. Because a cell can contain a table, these repeated passes multiply from one nesting level to the next. I will give TCell two small memos stamped with the root's generation. The layout memo is keyed on canvas, y, width and first position, and it stores the height and maxWidth. On a hit, ComputeLayout still has to advance pos by CharCount. The widths memo is keyed on canvas and stores min and max.

A memo must never be used outside a whole-document layout, or by the root itself. So I need a flag in TSectionList that is set for the duration of its ComputeLayout and cleared by a scope guard, so exceptions also clear it. Generation 0 means "nothing kept", so the counter has to skip 0 when it wraps. AddSection forgets both memos. A section dropped after an EProcessError must invalidate the other memo too. A hit would be rare if RowHeights kept using y 0, so it should lay cells out at the top of their row, found after the caption, with the real pos. Tests should check that nested-table layout gives identical heights and positions, and that a cell edited between layouts is laid out again.